The calculation-result window ("计算结果") cannot be opened in the Qt front end. The session has no window of that kind, and the desktop host has no widget to draw it. Users need to see check results with their captions and value labels, and to close the window with its exit label, the same way they use the design and true-temperature windows.

Right now registerWidgets in the Qt host maps the condition, other-data, design and true-temperature models to widgets, and Session registers factories for those window kinds. Nothing covers the check-result model, so the window never opens. The fix follows the existing pattern. Session gets a factory for CheckResult::kName that builds the model from s.context(), the way TrueTemp is built. The Qt registration gets a lambda that casts the WindowModel to CheckResult and wraps it in a CheckResultWidget. Like TrueTemp, that widget only needs the model and the host, not the Session. I pass true for the registration flag to match the TrueTemp and DesignWindow entries.

The model-level test runs against ScriptHost, not Qt. It pins down the caption, sample Label4 captions at indices 0, 20 and 33, and that Label2 has 43 value labels. It also checks that clicking Label3 ("退出") closes the window, so session.existing returns null afterwards. The widget's header and source still need writing and adding to the build. I should check that it reads the Label2 and Label4 arrays correctly.